Today the frame loop draws and presents every visible frame, even when nothing on screen has changed. That keeps the GPU and CPU busy for no reason. The loop should skip a visible frame whose draw data matches what the window already shows. It must still draw when the window was exposed or resized, when a screenshot is requested, or when the renderer itself needs a redraw, such as a Vulkan swapchain that must be rebuilt. To do this the loop needs each renderer to report whether the frame was actually presented. It also needs the Vulkan renderer to say when its window content is stale.

At present the Vulkan renderer's draw_and_present returns only an optional screenshot. Every early exit returns nullopt: failure, a failed swapchain rebuild, empty images, a failed fence wait, an out-of-date or failed acquire, a bad image index, failed command recording, and a failed submit. A plain draw with no screenshot also returns nullopt, so the caller cannot tell "drawn and presented" from "nothing happened". The frame loop is about to compare a snapshot of the draw data with what the window shows and skip frames that match. It can only record a frame as shown if the present really reached the window, so the renderer has to report that.

The shared FrameRenderer interface is gaining a Drawn struct that holds a presented flag, defaulting to false, and the optional screenshot. It is also gaining a virtual wants_redraw that defaults to false. For the Vulkan renderer, every early exit can become a plain default Drawn with presented false, which keeps those paths as short as before. On the success path I build a Drawn and bind a reference named shot to its screenshot member. The existing readback code then stays as it is.

After vkQueuePresentKHR, I set presented when the result is VK_SUCCESS or VK_SUBOPTIMAL_KHR. A suboptimal present still shows the image, while out-of-date, device-lost and surface-lost do not. The suboptimal case also sets rebuild_. The Vulkan header can then expose wants_redraw as rebuild_, so the loop forces the next visible frame even when the draw data is unchanged. The rebuilt swapchain's images hold none of the old picture.

An acquire that returns suboptimal still draws and presents, and it also sets rebuild_. The frame counts as presented while a redraw is still requested. I think that is correct, because the window shows the frame now but the next swapchain will not. For OpenGL, presented is always true after glfwSwapBuffers. That backend has no swapchain state, so it keeps the default wants_redraw.

Elsewhere, the loop needs damage tracking through the refresh and framebuffer-size callbacks, plus the rate cap of about 33 ms between presents. Frame facts also need a presented counter so tests can observe skipped frames. A Vulkan test should let the content settle and read presented_frames. It should then run several unchanged frames and check that the count does not grow. Next it should change a colour and check that the count increases on the next frame. Finally it should read the window's pixel through XGetImage and check that the X server shows the new colour, which proves the present really happened rather than just being counted.